The macro expander keeps its stack of active expansions in a file-level variable named `open`. That name is the same as the C library function, so the file is fragile to build: if a system header declaring `open` is pulled in, directly or through another include, the compiler can report a conflicting declaration or an ambiguous name. The bare verb also reads poorly where the code says `open.back()` or `open.size()`. I want the stack to have a clear, collision-free name, with macro expansion, nesting limits, `exitm` and `local` behaving exactly as they do today.

The expander keeps a handful of per-pass globals: `pending` for a call waiting to be expanded, `open` for the expansions in progress with the innermost last, and the counters `calls`, `lines` and `limit_reported`. `open` does a lot of work. `limit_reached` compares its size against `MACRO_DEPTH_MAX`. `read_body` indexes into it for the macro, the call number and the `ending` flag. `declare_locals` and the `exitm` branch of `do_macro_directive` act on `open.back()`. `expand_pending_call` pushes and pops it around the body, and `start_pass_expansions` clears it.

The trouble is the name. `open` is also the POSIX file-opening function. Nothing in this file needs that function, but headers often bring in others transitively. Once `::open` is declared, a variable named `open` at file scope can clash with it, or make unqualified uses ambiguous, depending on whether the variable sits in an anonymous namespace or is declared `static`. I should check how it is declared. Either way the file's ability to build should not depend on which system headers happen to come along. The name also reads as a verb, so `open.back().ending = true` looks like a function call at first glance.

I could put the variable in a named namespace or qualify every use. That would still leave a misleading name and would add noise at each site. Renaming it to `open_expansions` fixes both problems at once. It matches the struct it holds and the comments already describe it as the open expansions. It changes no semantics, because every use is a direct reference in this file.

The rename has to be complete. A missed use would, at best, fail to compile. At worst it would resolve to the library function and fail in a confusing way. So I will go through every reference: the loop in `end_all_expansions`, the depth check, the four indexed reads in `read_body` plus the comment above it that names `open[index]`, the `locals` reference, the clear, the push and pop, the `open.size() - 1` passed to `read_body`, the `!open.back().ending` passed to `end_file_conditionals`, and the `exitm` branch. The trailing comments on the neighbouring globals need realigning so the block still lines up. Before finishing I will search the project for any other reference to this variable. If it has internal linkage there should be none, but I will confirm that.

No edge case changes. The depth limit still uses `>=` against `MACRO_DEPTH_MAX`, and `read_body` is still called with the last index. `exitm` still sets `ending` on the innermost expansion, and `end_all_expansions` still marks every entry. The only risk is a typo that leaves behaviour different, for example using `back()` where an index was meant.

The existing macro tests are what matter here, and they should pass without any change. The ones worth running are nested calls up to and just past the depth limit, with the error naming the macro; `exitm` inside nested ifs, so that conditionals are closed correctly through `end_file_conditionals`; `local` names picking up the expansion number; and a second pass starting with an empty stack. If no test covers the nesting limit, I will add one, since that is the check that reads the stack's size.